Dropping files or GIF data on the upload screen today checks and copies them on the main thread. Anything refused, like a non-GIF picture, is dropped silently, and the dragging program is told the drop was taken either way. Drops should not block the interface. The user should learn why each item was refused, and the source app should learn honestly whether any GIF was taken.

Right now performDragOperation reads the pasteboard and calls initWithLocalGifImageData or initWithCopyFromLocalPath on the spot, on the main thread. Bytes that are not a GIF, or paths that fail to copy, simply vanish. It returns true even when nothing was made, so the dragging program hears that the drop succeeded, and the delegate only gets didDragGifsWithVorns when something worked. The header comment also promises that URL drags are let in but carry nothing it reads, with no feedback at all.

The delegate needs a new callback that carries a sentence for each refused item. I'll give it an empty default body so existing delegates keep compiling. It is called after every drop, with an empty list when everything was taken, so the screen can clear an old message. The drag view will read the pasteboard while the drag lasts, hand the checks and copies to a background intake, and answer the sender later: yes only if at least one GIF was taken. When there is nothing readable (a link alone, or an empty filename list), it should report that at once and return false. The header comment should say all this. The upload controller implements the callback by showing a message, and the screenshot writer can render a refused state. A test should pin down the refusal sentences for a non-GIF and an oversized file, and that an all-refused drop does not report acceptance.